When two fetch wrappers are assigned to each other at the same moment from two threads (one thread assigns A from B while the other assigns B from A), the program can deadlock. Both assignments should always complete, so concurrent cross-assignment is safe to use.

The test shape points at the cause. setProjectedValue(from) on a FetchAll probably locks the destination's state and then the source's. When one thread copies plain into sectioned while another copies sectioned into plain, each thread holds one lock and waits for the other, a classic lock-order inversion. The test uses one plain wrapper and one with columnSectioning("name"), so the projected value presumably carries sectioning configuration too. I need to look at how setProjectedValue takes its locks. The likely fix is to acquire both mutexes together, either with std::scoped_lock or by a consistent order such as address. Copying the source's state into a local under its lock alone, then applying it under the destination's lock, would also avoid nesting. Either way, self-assignment must not double-lock.

The test should pin down that the swapped concurrent assignments terminate. Each side loops 2000 times so the race window gets hit often. It runs inside quorvane::testing::finishesWithin, so a deadlock shows up as a failure rather than a hung suite. The lambda captures the wrappers by value, so a deadlocked, unjoined thread still has valid objects.